When the sign-in throttle sheds a Basic attempt without checking it, the server answers with the same 401 "username or password is invalid" that a wrong password gets. Clients then treat a busy server as a bad password. The JSON login, Basic requests and the Python client should all see a busy, retry-later answer in the form their clients already retry after. Refused Basic sign-ins should take a password check's time whether the name is unknown, the account closed or the password wrong. A password changed while a check is running must decide that check.

Today `authenticateByBasic` hands the attempt to the throttle. When the throttle says it may not check, the callback calls `done(invalidCredentials())` straight away. An unchecked attempt therefore looks exactly like a checked failure. The comment there even asks that it "must not tell that it was not" checked. That is the wrong trade. A caller that hears "invalid password" may stop, prompt the user or lock itself out, when all it needed was to try again shortly. I want the shed case to answer `ServiceUnavailable` with `PasswordHasher::busyText()`. Over HTTP that should come out as 503 with a `Retry-After` of 2, both on `/api/v1/login` and on a Basic-authorised request. The Python client should read it as status 3, UnknownError, not 2, InvalidPasswordError.

The second problem is in `checkPassword`. An unknown name or a closed account is refused at once through the local `refuse` lambda, with no hashing. A wrong password costs a full check. The answers match, but their timing does not. I want every refusal to go through a path that still runs one check against the given password before answering, so the time says no more than the answer. That path is `refuseAfterCheck` with the outcome to record. The outcome must still be recorded before `done` runs, as it is now, so whatever `done` sets off finds the throttle counting the attempt. The hasher's `slowChecks()` counter is what a test can watch: exactly one more per refusal in each of "alice:wrong", "nobody:Pass-1", "bob:Pass-1" and "bob:wrong".

Because checks now run on worker threads, the Basic path is no longer synchronous. Only the shed case still answers before `authenticateByBasic` returns. Everything else arrives later. So the existing test that asserted an immediate answer has to split. The crowded address is answered at once with the busy result. The other address is answered after a wait with Unauthorized and the invalid text. The setup loop that burns free failures, and the final "stayed" check after `releaseDue`, must also wait with `server_test::waitUntil` rather than assert at once.

Going asynchronous opens a window: the stored password can change while a check is in flight. Simply accepting the result against the old text would let a reset password still sign in. Blindly refusing would reject a password that was merely re-stored in a new salted text. I'll re-read the user after the check and compare the stored text. If it changed, I'll check again against the new text, up to `MaxChecks` of 3 so a user whose text keeps changing cannot keep the attempt going forever. The test covers both cases. A reset to another password must refuse. The same password stored anew must accept. Both must show `slowChecks` two more than before.

Elsewhere, the connection key becomes `SignInThrottle::connectionKey(connection)` over a `QObject*`, probably so the throttle can key a pending attempt safely after the socket object is gone. `authenticate` then passes the socket as non-const. The throttle tests change alongside, since attempts from keys without failures are now queued rather than capped.

Every refused Basic sign-in now pays a real hash, so tests with many refusals would crawl at the production cost. In this fixture I'll lower `PasswordHash::setDefaultCost` to {10, 8, 1} before the server starts and restore the saved cost after teardown. The order matters: set before `WebApiFixture::SetUp`, restore after `TearDown`, so nothing in the server's life sees a mixed cost.